Saving NTFS files has three gaps. A live file whose data runs fill several MFT records, with an attribute list long enough to be stored in clusters of its own, is not saved whole. A compressed file whose unit fails to decompress is written with zeros and counted as fully recovered, so the user never learns that part of it is bad. Resident data flagged encrypted is not reported as encrypted, although non-resident encrypted data is. The wanted outcome: such files are saved whole, undecodable units are noted as damaged, and encrypted data is reported the same way wherever it is stored.

The save engine's compressed path, copyCompressedNtfsRuns, reads each compression unit. When a unit does not decode whole, it keeps what decoded and fills the rest with zeros. It then writes the piece and moves on. FileCopy::finish only knows about missing_ ranges, and the zeros are not missing bytes, so a file with a broken unit ends up counted in filesCompleted with no note. For the user that is the worst result: damaged content that looks intact.

I'll give FileCopy a second list of ranges for damaged bytes. When the unit read reports damage, the copy records the piece that is actually written, clipped to size minus written. At finish, damaged ranges produce a note with a damaged outcome, and missing ranges still produce an incomplete note. Either kind keeps the file out of filesCompleted and counts it incomplete. I could fold the damaged ranges into missing_, but the bytes were read, just not decoded, and the note should say which of the two happened. Failing the whole save is also wrong, because the units that did decode are still worth keeping.

For the attribute-list file, the segments of a record are gathered by collectAttributeList on the visited record. That probably only sees a resident list, and ntfs-3g moves a long list into clusters. The lookup code already has segmentsOf, which reads the list wherever it lives but only takes the unnamed attribute of one type. I'll generalise it into a listSegments that takes a predicate, and add listedSegments, which keeps every entry in list order without repeats. Segments then uses that, taking cluster0Sector and sectorsPerCluster from the scan's working volume. The save side also needs to build one run list from the data extents spread across the base and extension records, ordered by their lowest and highest VCNs.

For resident encrypted data, I expect the resident path never looks at the encrypted flag. It should write the bytes as they are, leave the copy uncounted, bump encryptedFiles, add an encrypted note, and return false, just as the non-resident path does.

The tests have to pin each of these down. The attribute-list test uses the streams_ntfs image. It skips when ntfs-3g could not build it, finds frag.bin's record through the scan's mftRuns with sectorOfRecord, and checks that hasAttributeList holds. It then checks that the saved file's sha256 matches the manifest and that filesCompleted is one.

The other two tests need crafted volumes. They use a MemoryDevice of 256 sectors with 1 KiB clusters (sectorsPerCluster 2), the record at sector 10 and cluster 50 at sector 100. The compressed case sets a compression unit exponent of 4, so a unit is 16 clusters. Its first unit is one stored cluster whose LZNT1 chunk starts with a back reference with nothing before it to refer to, and its second unit is sparse, for a 20000-byte file. The expected result is 20000 zero bytes, no completed file, one incomplete file, and exactly one note: damaged, covering {0, 16384}. Since the sparse unit is fine, there must be no extra incomplete note. The encrypted case uses a six-byte resident value and expects a false return, the bytes written as they are, encryptedFiles at one, no completed file and a single encrypted note. The test file needs the compressed-data and run-list headers for the flag and offset constants.